Printing a note with a very long line is extremely slow: a megabyte-long line takes most of a minute to wrap. Each piece the line is split into seems to cost as much as the whole rest of the line, so the time grows with the square of the length. Wrapping should cost roughly in proportion to the text, whether the line is ordinary words or one unbroken run of characters. The output must stay exactly the same: nothing dropped or repeated, and the blank at a break not printed. Characters of uneven width must also still break correctly.

Today the line printer finds each wrapped piece by measuring text from the piece's start. The existing test FittingMeasuresALongLineLogarithmicallyOften shows that fitting a single line takes only about log2 of the length in width calls. However, each of those calls can measure all the remaining text, and a wrapped line repeats that work for every piece. With pieces of about ten characters on a 200,000-character line, that is quadratic in the number of characters measured. Counting width calls hides this. The cost that matters is the number of characters handed to the device.

Bisecting the remaining line from its full length is what makes each piece expensive. I want the search to start near where the break probably falls and widen only as needed. The line's average character width gives a good first guess at how many characters fit. Then only a little more than one piece's worth of text needs measuring each time, and the total stays proportional to the line.

A guess from the average can miss in either direction, so I will test both cases. A wide character at the start of a line of narrow ones makes the guess too long. A wide character at the end makes it too short, and the piece must grow until it reaches it. I am adding two wrap cases for this in a 1900-wide area with '@' and 150 'a's. With '@' first, the line splits into '@' plus 90 'a's, then 60 'a's. With '@' last, it splits into the 150 'a's, then '@'. The existing cases still have to hold: a single character wider than the area must not loop, and a wide character gets cut to itself.

The new test uses a 200,004-character paragraph of short words and a 200,000-character run of 'x'. It counts the device's measured characters and requires at most eight times the text size. The test device probably needs a MeasuredChars counter for this, which I still need to check. The test also rebuilds the text from the printed pieces, each at most 10 characters. It skips the single blank that follows a full piece and checks that exactly the whole text comes back. That guards the faster search against losing or repeating characters at breaks.